When a .prj file was saved on a Chinese or Japanese Windows host, the names in its exchange text are in that host's code page, not UTF-8. Opening such a file today gives the coordinate system a garbled name. The name should come through as the characters it stands for, for example "测试_UTM_50N". The parameters should still be read, and files that are already UTF-8 must keep working.

ReadAnySystemFile trims the file content and passes the raw bytes, wrapped in a CString, to ZrDetectCrsTextFormat and then to ZrImportCoordSys. Exchange texts are meant to be UTF-8. A .prj written on a GB2312 or Shift-JIS host instead holds its names in that host's code page, the same way this library's own files do. Those bytes get read as UTF-8 and the system's name comes out as mojibake. I don't want to convert every file unconditionally, because that would damage real UTF-8 input. So the code should first check whether the text is valid UTF-8. Only if it is not does it convert from the current code page with CZrCodePage::ToUtf8. A pure-ASCII file is valid UTF-8, so it is left as it is.

The converted copy is only for the exchange path. The XML and key-value branches still look at the original text and path, and they have their own readers, so I leave them alone. The catch is that GB2312 byte pairs can sometimes happen to form valid UTF-8 by chance, but strict validation makes that unlikely for normal names.

The test writes a WKT whose PROJCS name is GB2312 bytes. It opens the file through the dialog and checks two things: that the name reads "测试_UTM_50N", and that CentralMeridian is still 117.0. This assumes the test host's code page is GB2312, which probably needs a look at how the fixture or CZrCodePage::Current is set up in the tests.